Restoring from a backup archive today is all or nothing. The whole Larkmail folder comes back, even when the user only wants one mail folder such as an inbox someone deleted. Users need to pick a single folder inside the archive and get only that folder and what lies below it, restored into a copy. This must work for paths with blanks, non-ASCII names, folder names that begin with a dash, and for a differential layered over its full archive, with or without a password.

The command builders today cover a whole restore, a test and a listing. The whole restore passes the target folder, the archive, an optional password that brings in -sccUTF-8, and an overwrite switch. Differentials need -aoa so that their anti-items take effect. Nothing yet tells 7-Zip to extract one folder. The folder picker and the tree of archive folders come together with this work, so the engine needs a command line that names exactly one archive folder.

The obvious approach would be to follow what 7-Zip users usually do and pass the name with -r. But -r makes a bare name match at any depth, so "Inbox" could pull in every Inbox in the tree. Instead I pass the full archive path, such as Larkmail\Mail\Inbox, with no -r. 7-Zip then takes that folder and everything below it. Because a folder can be named "-drafts", the archive and folder come after "--" so neither is read as a switch. The target, the archive and the folder are each quoted whole when they contain a blank, the same way the other builders do it. The order stays x, -o, overwrite, -bsp1, the optional -sccUTF-8, then "--", archive and folder. The overwrite switch defaults to -y, and callers pass -aoa for a differential.

The test should fix exact strings for four cases. The first is a plain case. The second has blanks in all three paths, with each one quoted whole. The third is a folder with a leading dash, which stays unquoted after "--". The fourth is an encrypted differential with a non-ASCII name, which needs -aoa and -sccUTF-8. The header comment should explain why -r is left out and why "--" is there. The restore dialog probably needs a look too, so that it calls this builder when the user chooses a folder.